One test claims the serial port key is not found when its path lacks the trailing backslash. Windows does not behave that way, so the test asserts something untrue. It should instead pin the exact key text the program passes when opening the key.

Today the test fills a second FakePlatform under "HARDWARE\\DEVICEMAP\\SERIALCOMM", with no trailing backslash. It then expects ListSerialPorts to return an empty string. That only holds because the fake compares key paths exactly. Real Windows would probably open the same key either way, so the check describes the fake and not the system. If the fake were ever made more faithful, the check would break for no good reason. What I actually want to pin down is the program's own text, root-relative and with the trailing backslash.

I'll drop the second platform and keep the first check, where kKey lists "COM1". I'll also have FakePlatform record every path it is asked to open, in an openedKeys list. This needs a change to the fake's open call, and whether its lookup should stay exact still needs a look. The test then expects exactly one opened key, equal to kKey. That also catches retries or extra opens.